The phonebook entry dialog and the country picker do not behave well when a dialog or secondary window opens them. Centring uses the top-level window of the immediate parent, so a dialog opened from another dialog centres on that dialog rather than on the main window. Neither dialog is reliably tied to the window that opened it, such as the phonebook page or the contacts exchange. Both should centre on the main window and stay attached to their opener.

CentreOnParent currently takes the parent's window() frame. When the parent sits inside another dialog, window() stops at that dialog, because it counts as a window. The result is that a nested dialog such as the country picker opened from TUpisImenik centres on the dialog, not the main window. I will walk the parentWidget() chain to its root and centre on that root's frameGeometry. I keep the early return when there is no parent at all. TZemljeForm has no showEvent today, so it never centres itself. I will give it one, declared as a protected override in its header, that mirrors TUpisImenik's: centre first, then call QDialog::showEvent.

For ownership, both dialogs can be opened from more than one place. TUpisImenik is opened by the phonebook page and by the contacts exchange. So instead of hard-wiring an owner, each showEvent will hand itself and its parentWidget() to OwnByOpeningWindow from the new window_owner header, after the base showEvent runs. What exactly that helper does to the window relationship still needs checking where it is defined. The tests elsewhere now wait on glavna's Busy() rather than isEnabled(), so the main window's enabled state probably no longer signals idleness. A test should show each dialog from a nested parent and check that it centres on the main window and stays with the window that opened it.